The Python module's internal tables show elements and abbreviations but not each element's stable isotopes. Python-side code and tests cannot check which isotope masses and abundances the calculations use. The module should expose that data, keyed by element symbol.

BindTables already registers internal functions such as `_abbreviations`, each built from the C++ tables, and another function above it builds a list in the same way. No function hands out isotopes, although every ElementEntry carries `isotopes` and `isotopeCount`. I want a new binding, `_isotopes`, that loops over element numbers from 1 through kElementCount and uses ElementAt. For each element it gives a list of (mass, abundance) tuples, in a dict keyed by `symbol`. A dict fits better than a list here, because callers look isotopes up by symbol.

Abundances are stored as floats. I pass them through SinglePrecisionDecimal so Python sees the short decimal rather than float noise. I return masses as they are stored. An element with zero isotopes probably gets an empty list, not a missing key. A test should check that every symbol is present, that tuples keep table order, and that abundances read back as their short decimals.